There is no way to get the keypad sound the DTMF sender plays out of the program as a WAVE file. Users want radio-batch to write the clip for a single keypad digit (0–9, A–D, * or #) to a file, so they can listen to it or check it with other tools.

BatchSwitches describes one batch command through its Command enum and the fields that command reads. Today the enum ends with kExtract before kHelp and kVersion. sendText is only for --send-cw's text. I add a kDtmfClip command. The digit has to be stored somewhere, and a new string field for one character would repeat what sendText already is. So I reuse sendText and update its comment to say it also holds --dtmf-clip's digit. The switch handler then sets the command and checks that the value is exactly one character from "0123456789ABCDabcd*#". main passes sendText[0] and files[0] to WriteDtmfClip.

Every switch over Command has to learn the new value. FilesNeeded returns 1 for it, and main dispatches it. Lowercase a–d pass validation, so DtmfClipName probably needs a look to confirm it accepts them; otherwise the lookup fails and the program exits with 2. Tests should pin down three things: each valid digit writes a file that ReadWaveData/ReadWaveFile accepts, a value of two characters is rejected, and a character outside the set is rejected.